Skinned list boxes, combo boxes, check list boxes and tab controls lose their item lists when they are loaded from a form description. Those lists are stored as a list of strings under "Items.Strings" (or "Tabs.Strings"), not as one text value. The SkinData reference on these controls is also ignored. Loaded forms should show the designed items and the linked skin.

Right now TskSkinListBox::SetProperty matches only the exact name "Items" and calls Items().SetText(v.AsString()). That assumes the value is a single newline-joined string. A form stream probably delivers the list as "Items.Strings" holding a list value, so the name falls through to TskSkinCustomControl::SetProperty and the items are dropped. The same pattern sits in the combo box and check list box, and the tabs base has no handler for "Tabs" at all. Rather than repeat list-versus-string handling in each control, I'll route both names through ReadStringsProperty from SkinBoxes.h and return its result, so one helper decides how to read the value.

Separately, "SkinData" is an object reference, so it arrives through SetComponentProperty, not SetProperty. TskSkinCustomListBox gets an override that does a dynamic_cast to TskSkinData. If the cast fails it returns false, otherwise it calls SetSkinData. Any other name falls through to the base class. Edit, spin edit and up-down get the same override. Tests should load a list box from both a list-valued "Items.Strings" and a plain-string "Items", then pass a wrong component type as SkinData and check that false comes back.